When the soil model runs coupled to the groundwater model, tracer mass that the groundwater model exchanges with a soil column is never brought into the soil. Mass moving up from the aquifer is dropped, and mass leaving for the aquifer is never taken out of the soil layers. The concentration handed back to groundwater is also based on aquifer thickness times storage coefficient, not on the water actually in the saturated layers. Each step, every tracer's exchanged mass should enter or leave the saturated part of the soil column, and the reported groundwater concentration should follow from that, so tracer mass balances across the coupling.

Today `BindGroundwaterTracers` links each tracer's `concstor_tracer_%d_layer_1_groundwater_flow` grid to `soiltracers[t].groundwater`, and it links `aquifer_thickness_1`. `GroundwaterWater` then estimates the groundwater volume as aquifer thickness times `gw_storage_coeff` times 1000. Nothing reads a per-tracer exchange amount from the groundwater side, so the soil store never learns what mass crossed the boundary. That estimate also ignores how much water the saturated soil layers actually hold.

My plan is to bind two more grids: `groundwater_exchange_tracer_%d` per tracer, and `groundwater_saturated_water`. Then I replace `GroundwaterWater` with a step, `TakeGroundwaterTracers`, that applies the exchange to the soil layers. It returns early when `flowcontrol` is 0 or coupling is off. It skips a tracer that lacks an exchange grid or a groundwater grid, and it skips cells that are not owned and valid or whose exchange value is not above `nodata`. The rows are independent, so the row loop can run under OpenMP like other loops with `schedule(runtime)`. Any caller of `GroundwaterWater` has to be found and moved over, and the header must declare the new member and the `exchange` and `saturated_water` fields. I still need to look at where `saturated_water` gets read. It is probably used somewhere else in the coupling.

The saturated zone is layers g through n. Here n is the smaller of the model's `layers` and the soil's own layer count, and g is `groundwater_level` cast to int and clamped to 1..n. I could put everything into a single layer, but that distorts the concentration profile. Instead, incoming mass (m > 0) is spread over those layers in proportion to their water, theta times thickness times 1000. Outgoing mass is taken in proportion to the tracer each layer already holds, so a layer holding no tracer loses none.

Evaporating tracers complicate this. They are stored as concentration, so I turn each layer into an amount (x times water), add the share, and divide back by the water. Non-evaporating tracers are stored as mass and get the share added directly. A value that is not above `nodata` counts as zero. A layer with no water gets concentration zero.

Some columns have an inflow but no saturated water at all. There the mass goes into the lowest layer n, so it still lands somewhere. After the update, `st.groundwater` is set to the saturated-zone mass, floored at zero, divided by its water, or to zero when there is no water. That replaces the old estimate from the aquifer geometry.

Tests should check these things. For both storage kinds, an inflow raises the total mass in layers g..n by exactly m, split by water share. An outflow removes m, split by existing tracer share. A column without saturated water puts an inflow into its lowest layer. The groundwater grid equals the mass divided by the water after the step. Cells and tracers that lack the grids stay untouched, and so does a run with coupling off.